A recordset opened from a query definition cannot be opened again the same way later unless the caller still holds that query definition and prepares it again. Callers want to take what an open recordset was opened with (its prepared query, open type and options) and open that recordset, or another one, from it again with the same results.

Today `Open(CDaoQueryDef*, nOpenType, nOptions)` does all the work in one place. It calls `Prepare()` and moves the rewrite and bind out of the resulting `Bound`. Before that move it closes the recordset if it is open, and then it opens with the jet SQL converted from UTF-8. If that open fails, it clears the rewrite and bind. Once that is done, nothing can hand that prepared state back out. I am splitting it into two parts. The query-definition overload only prepares. A new overload takes a small value that holds the `Bound`, the open type and the options. A getter builds that same value from the open recordset's `Impl`, from its `jetSql`, `rewrite`, `bind`, `type` and `options`.

The new overload takes a const reference, so it copies the rewrite and bind instead of moving them. They are probably shared pointers, because they get assigned `nullptr`, so the copy is cheap. Copying also matters when a recordset reopens from its own opened query. The getter copies everything out before `Close` runs, so the values stay valid. `OpenImpl()` probably fails on a closed recordset, but that needs a look. I also still need to check that `Impl::jetSql` holds the same UTF-8 text that `Bound` carries, and not text that was already rewritten. A test should open from a query definition, take the opened query, and reopen from it on the same recordset and on a fresh one. Both should give the same columns and rows. A failed reopen should leave the rewrite and bind cleared. Separately, `SchemaVersion` now reads the version before it forces the engine's schema check. That way a change racing between the two steps only makes the caller reread the columns.